Every single-value edit setting is spelled out by hand in several places: the public header's setter, its definition, the settings document, and the command line's flag table, whose help text carries the range only as prose. The command line also keeps its own "as shot" white-balance defaults. These lists can drift apart, so a new setting can silently miss a place. I want one authoritative description of the settings that everything follows, with a test that fails when any place disagrees. The command line should refuse a value outside a setting's documented range, naming the key and the range, unless `--allow-extreme` is given.

Right now each single-value setting lives in at least four hand-maintained places. The API file has one `vornalix_set_*` definition per field, from exposure to grain size, including the two int setters for flipping. The CLI has `kFloatFlags`, which pairs a flag name with a help string and a setter. The only record of a range is text such as "-100..100" inside that help string. `Look::apply` then hard-codes `kAsShotTemperature` as 6500 and `kAsShotTint` as 0. The settings test only touches a handful of these: shadows, dehaze, contrast, flip_h, the curve, HSL, split toning and crop. A field that never reaches the document or the command line would therefore pass unnoticed, and the CLI does no range checking at all.

I want one table, `VORNALIX_SETTINGS(X, SKIP)`. Each entry gives the key, type, library default, front-end default, min, max and flag name. The setters, the schema and the CLI flags all expand from it. The alternative the code itself suggests is to grow `kFloatFlags` with numeric bounds. That would fix the CLI and leave the setters and the document just as separate as before. The CLI should read ranges and front-end defaults from `vornalix_settings_schema()` instead of keeping its own copy. Then the 6500 "as shot" temperature becomes just the front-end default column. `Look::apply` merges those defaults through a shared `merge_settings`, and the settings-document merge it currently does inline moves there too, so one helper serves both uses.

The CLI must reject an out-of-range value with exit status 2 and a message naming the key and range, for example "exposure 99 is outside -5..5". `--allow-extreme` lets the value through. The help text probably needs to be rebuilt from the schema as well, and the header may stay hand-written. That is exactly why a test should compare them.

For the tests, I want `off_default` to pick a value a quarter of the way into each setting's range, falling back to max when that equals the default. With an int flag over 0..1, the quarter truncates to 0, which is the default, so it correctly becomes 1. `set_a_look` then expands the table to set every single-value setting off its default, and `expect_a_look` checks each field arrives. `set_a_look(nullptr)` exercises the generated setters on a null context.

The first test reads the header with a regex for `vornalix_set_x(VornalixContext* ctx, float|int value);`. It checks that the header names and the table keys are the same set, and that every table key appears in a default document. The second test round-trips the look through the document, then through the real CLI. Float flags are passed as `--flag=value` via `std::to_string`, and int flags are passed bare, so the flip settings become presence flags. The CLI's printed document must parse back to the same look. It also covers the refusal and the `--allow-extreme` escape.

I also want to stop rendering previews in this test. Byte-equal previews add image plumbing without testing anything the field comparison and the identical re-serialised document don't already cover. Keeping `-31/3` in the dehaze bit-exact loop preserves the case with no short decimal form that shadows used to carry. The omitted-keys test folds into the faulty-document test. There, `processed` is set by hand instead of rendering, and after all the refusals a good partial document must clear it and leave everything unspecified at the defaults.